The run has no picture of its result: to see the written watershed, its rivers and the river profiles together, someone has to load several output files into other tools. We want an overview SVG written after the profile stage. It must be written even when the run ends early because there are more receiving cells than outlets.

Today write_profiles returns nothing. It writes each profile's point lines to profilNN.dat and the river files. When the watershed has more receiving cells than outlets, it prints its notice and calls stop_normal("Normal ending @ 3807") directly, so nothing after step 35 ever runs. An overview writer needs the profile points, and it needs to run on that early-ending path too. I could make the overview read the profil files back from disk, but I already have the points in memory as they are written. So write_profile will collect a ProfilePoint (row, col, chainage, elevation) per marked cell and return them. write_profiles will return a RiverProfiles holding those vectors, longest flow path first, plus a more_outlets_than_one flag in place of the stop.

The driver then calls write_overview and issues the same "Normal ending @ 3807" itself, so the exit message stays in the driver. With several chosen outlets, profiles stays empty, and the overview must cope with that. The existing test that expected a Stop must now call write() and check that the flag is set and the profiles list is empty. The tests still check the messages and that 1D_reach_locations.xyz exists.